Network sockets the library opens or accepts, whether outgoing connections, accepted data connections, FTP listen sockets or news connections, are inherited by any child process the application later spawns. That keeps connections alive longer than they should be and leaks descriptors to unrelated programs. Sockets should close on exec.

Right now HTDoConnect creates its socket with a plain socket(AF_INET, SOCK_STREAM, IPPROTO_TCP). HTDoAccept takes new connections with accept(). Neither sets close-on-exec, so every descriptor survives an exec. If the application launches a viewer or helper while a transfer is open, the child holds the connection. A peer then may not see the close when we drop our end. I could call fcntl(FD_CLOEXEC) after each call, but that leaves a window where another thread's fork+exec catches the descriptor, and it adds an extra error path. Passing SOCK_CLOEXEC in the type to socket(), and using accept4() with SOCK_CLOEXEC, sets the flag atomically at creation.

Other places make sockets too, and they need the same flag: get_listen_socket in the FTP code and connect_server in the news code. A test should probably open a connection, check that FD_CLOEXEC is set with fcntl(F_GETFD) on both connected and accepted sockets, and confirm the existing connect and accept failure paths behave as before.